When the program starts in a fresh folder with no settings file, the default brain is selected and speech is on, but no face appears. A first run should show the bundled 2-D face at full size out of the box. An existing settings file must still be taken exactly as read.

Today LoadStartupOptions calls ReadWriteINI::LoadOptions. If a settings file exists, it returns right away. Otherwise it selects the default brain and sets MSVoice to true, and nothing else. FaceClass and SkinSize are left at whatever the loader or the Options defaults give them, so a fresh install probably shows no face, or an unsized one. The fix belongs on that same no-file path, next to the voice default. I'll add a header constant for the face class name, "VelFaceAsst.UVelFace", beside the other default-brain constants, and set SkinSize to 1 for full size. I'm keeping this out of SelectDefaultBrain, since that function is about the brain's name, script and language, not the presentation. I'm also not changing Options' own defaults, because that would change how an existing settings file with missing keys is read.

The header comment for LoadStartupOptions needs to mention the face. The settings test without a settings file should check that FaceClass equals "VelFaceAsst.UVelFace" and SkinSize equals 1, along with the brain and voice checks it already has, and that no boxes are shown. It's worth confirming that 1 really means full size wherever SkinSize is read.